Exporting a data package spends too much time moving bytes around. The document writer builds its GBK text in one buffer. The deflating file then copies each piece into its own pending buffer before deflating it on its thread. It also compresses at zip's default level, which competes with the writer and the server for cores. We want a package to be produced faster without changing its content. The tests should keep proving that pieces arrive intact and in order.

Right now the writer appends GBK text into a QByteArray and, on flush, calls write on the device. TDeflatingFile::writeData appends those bytes to m_pending, so every byte is copied once more before deflating. I want a path where a full buffer is handed over by move and an emptied buffer comes back to be filled next. Two buffers then ping-pong and there is no copy. What was written byte-wise before has to be handed over first, so order is kept. The writer's text also moves to a TByteText that can give up its storage.

The tests in this file follow the new types. gbkElementText now appends into a TByteText that starts with "kept:", and compares its data and size against "kept:" plus the expected encoding. The deflated-document test mixes the two ways of writing. Every third piece goes in whole through writeChunk, in the buffer handed back the time before, and the other pieces go through write. That pins down three things. The returned buffer comes back empty, since the test checks reuse.isEmpty() before filling it. Byte-wise writes pending before a chunk are not reordered or lost. And the zipped result still matches the content whole. The first chunk starts from an empty, default QByteArray, which covers the case where nothing has been handed back yet.